The TLS relay test helper and the TLS name server test helper each carry their own copy of the listening socket, the accept loop, the per-connection worker threads, the open-socket list and the shutdown logic. They should share one implementation so fixes and behaviour stay in step and each helper stays small.

Today TlsRelay has its own listener_, acceptor_ thread, accept_loop(), workers_, open_ and mu_, and a stopping_ flag. stop() sets the flag, joins the acceptor, shuts down every tracked socket, joins the workers and closes the listener. TlsNameServer has nearly the same code. The relay's serve() also blocks SIGPIPE per thread, puts its upstream socket on open_ so stop() can shut it down, and takes it off again on exit. Both also build their server SSL_CTX the same way. I am moving the thread and socket handling into a ConnectionThreads member. It takes a serve callback in start() and fills in the port and error text. It offers track() for extra sockets such as the relay's upstream, stopping() for the relay loop, and stop().

The relay's start() shrinks to building its contexts and calling threads_.start(), and stop() simply forwards to it. Because the relay loses mu_, the upstream socket has to be registered through threads_.track(). The cleanup at the end of serve() needs the same treatment. SIGPIPE blocking probably belongs in the shared workers now, and I need to confirm that. The server context comes from a shared tls_server_context helper. It still needs a check that it keeps tickets off. A test should start a relay, pass traffic through it, and then check that stop() returns promptly while a relayed connection is still open.